DTOS is slow when building index keys such as nr_prac + DTOS(do). Each record pays for a formatted print and a fresh std::string just to get eight date digits. Callers that already own a buffer, such as a record's date field or a key buffer, should be able to get those same eight bytes written directly into it, without a temporary string.

Today dtos returns eight blanks for day <= 0. Otherwise it splits the day into year, month and day and runs snprintf with "%04d%02d%02d" into a stack buffer, taking std::abs(y) % 10000 as the year. Then it builds a std::string from that buffer. When an index key is built per record, the format parsing and the allocation are pure overhead, because the output is always exactly eight ASCII bytes. I'll add a function that writes those eight bytes to a caller-supplied char pointer. It fills eight spaces for empty dates and writes the digits by hand from the last year digit backwards. Then dtos becomes an eight-char string filled by that function, so the two cannot drift apart. The new declaration goes in the header next to dtos, and <cstring> is needed for memset.

The hand-written digits assume m and d fit in two digits, and splitDate probably guarantees that. Tests should check that the new function matches dtos byte for byte. They should cover the empty date (0 and negative), years below 1000 with leading zeros, and single-digit months and days. They should also confirm that nothing past the eighth byte is written.